The one-based allocators (vector, matrix, f3tensor and the others) have two problems. Matrices and tensors come back with whatever the heap held, but much of the program accumulates into them or fills them sparsely, so they need to start at zero like the vectors do. And when the requested size is too large, the byte count can silently wrap and a too-small block gets handed out. Any size that cannot be allocated should be a fatal allocation failure, reported with the allocator's own message, and no allocator should ever return null for its caller to write through.

Today each allocator works out its element count in `long`, clamps a negative count to zero, adds the spare slots, and multiplies by the element size before calling malloc. Vectors are zero-filled with a memset afterwards when asked. The matrix data block, the f3tensor column and data blocks, and the row-pointer arrays in submatrix and convert_matrix are plain malloc. Every failure branch calls nrerror and then returns nullptr. That is the shape of code that expects nrerror might come back, and it leaves callers holding a null pointer.

There are two separate faults here. The first is the missing zero fill. The header already promises zeroed float, int, long and double vectors, and callers probably assume matrices behave the same way. The second is arithmetic. For `nrow * ncol`, and even more for `nrow * ncol * ndep` in f3tensor, the `long` product can overflow, and the later `size_t` multiply by the element size can wrap too. malloc then succeeds with a small block and the caller writes far past its end. A huge range has to be caught before multiplying, not after.

I will split this into three small helpers in the anonymous namespace. `rangeLength` turns a lo/hi pair into a count, giving 0 for an empty or reversed range. `blockBytes` computes `(a*b + extra) * elementSize`, checking against `SIZE_MAX / elementSize` first and returning 0 when the result cannot be addressed. `allocBlock` turns 0 bytes into nullptr and otherwise calls calloc or malloc. Overflow then looks the same as a failed malloc, and one `if (!p) nrerror(...)` covers both. A zero byte count never comes from a real request, because every block carries at least one spare element. Using calloc for the zeroed blocks drops the separate memset and its second size computation. The char vector and the pointer arrays stay plain malloc, because the pointer arrays are filled in right away. I also want one shared `rowPointers` helper for submatrix and convert_matrix, since they repeat the same row-pointer allocation.

I am dropping the `return nullptr` branches and relying on nrerror not returning. The header will say this and include error_stop.h instead of declaring nrerror itself. When a later block fails, the earlier blocks still have to be freed first: m in matrix, cols and t in f3tensor. So I free them before calling nrerror and before shifting the pointer by `nrl`, which also makes the free simpler.

For f3tensor's data block I have to guard `nrow * ncol` myself before passing it to `blockBytes` as its first factor. Otherwise that product would overflow before the helper ever saw it. If it does not fit, the byte count stays 0 and reports "allocation failure 3". There is also an existing edge case. With `nrow > 0` but `ncol == 0`, the cols block holds only the spare slot, yet the code writes `t[nrl][ncl]`, which lands one past it. The wiring condition has to become `nrow > 0 && ncol > 0`. Empty ranges must still produce a freeable block, and they do, because the spare slots keep every size at least one element.

The tests should pin down three things. Vectors and matrices start at zero, including odd lower bounds, and for dmatrix and imatrix that zeroing is new. Matrix rows stay contiguous. The null-safe frees cover every type. For failures, a huge bound like `LONG_MAX / 4` passed to vector, dvector, dmatrix and f3tensor, run under the abandonable harness, should show exactly one box with the matching message ("allocation failure in vector()", "allocation failure 2 in matrix()", "allocation failure 3 in f3tensor()"), make one quit request, and never reach the write through the result.